The window program stays open for days and refreshes tables over and over. Its resident memory climbs to match the biggest table it has ever refreshed and never comes back down. Memory use should follow what the window is showing now.

RunWindowProgram currently goes straight to picking the Qt platform with ChooseWindowPlatform and setting up the application. Nothing changes how the process heap hands memory back to the system. On Linux the allocator probably keeps freed large blocks in its arenas, or below a trim threshold, so a big refresh pushes resident size up and it stays there. That matters for a window that runs for days. I would rather fix this once, as a process-wide heap setting at startup, than try to shrink individual table buffers, which would not help with fragmentation in the allocator.

I plan to put the platform-specific part in a new platform/linux/heap_settings.h with a function ReturnLargeBlocksToTheSystem. It is called first, before any large allocations happen. The header and build files still need that function written, and other platforms need a no-op or a guard. A test should check that calling it is harmless and that the program still starts. Checking the resident-size behaviour itself is probably a manual or soak test.